Several end-to-end test fixtures each build the main window on the real Hamlib rig server with the same copied block. Each one writes the ini, wires a HamlibRigServer factory that posts its events to the Qt event loop, builds the form, waits until both rig panels are on, and tears the form down afterwards. The tracking tests and the radio emulator tests carry near-identical copies of this block. The copies should be shared so that every test starts the form on Hamlib the same way. The tracking transfer test should also stop relying on a VFO B value it has not yet seen read.

Today TrackingEndToEnd derives from FormFixture and clears withRigServer in SetUp. In startOnPeers it writes the ini, builds a FormEnvironment whose rigServer lambda calls HamlibRigServer::factory with a dispatcher that uses QMetaObject::invokeMethod on qApp with a queued connection, and constructs a TForm1 into its own form_. It then waits up to 10'000 ms for RigPanel1 and RigPanel2 to be ON. It also resets form_ in its own TearDown. RadioEndToEnd, built on the Icom and Kenwood emulators, repeats that same sequence almost word for word. Two fixtures carrying one sequence means a change to how the form is hosted on Hamlib has to be made twice and can drift.

I'll add a HamlibFormFixture derived from FormFixture. It owns the form and clears withRigServer itself. It offers startOnHamlib(ini), which writes the settings, wires the Hamlib server with the queued dispatcher, builds the form, waits for both panels to come on, and returns the form. Teardown moves there too. I could instead have given FormFixture a flag for the Hamlib server. I prefer a subclass because FormFixture stays free of the HamlibRigServer dependency, and only the end-to-end suites pull it in. TrackingEndToEnd keeps its proxies in SetUp but no longer touches withRigServer, form_ or TearDown. Its startOnPeers takes the form from startOnHamlib and still waits for at least two set_vfo commands through each proxy. That wait matters because each rig is taken to VFO B and back to read it on coming on-line, and a second client's change made meanwhile would land on VFO B. RadioEndToEnd's startOn collapses to one call.

Something else is changing alongside. The write plan's special case that went to VFO B when B was unknown is being dropped, along with its unit test, and RigLink::apply now forgets cached values only on frequency and mode writes, not on a VFO select. Because of that, I want TransferWithTheOffsetMovesTheRealRig not to click Track before VFO B of the slave is known. rigctld without VFO mode cannot read B except at the on-line visit. So the test should first wait, up to 5'000 ms, for RigPanel2->FreqB to show "146000", and only then press Track and check that the LED is off. Without that wait the transfer may act on a B the window has not read yet, and the test would be timing-dependent.

The tests should pin down that both fixtures still come up with both panels on before any step runs. The tracking suites should still see the double set_vfo on each peer, and the transfer test should see B's value before it tracks. Other suites that copy the same block probably should move onto the new fixture as well; that still needs a look.